The name proposed when saving a log as an archive ("01Jan98 - 31Jan98") is built in the log text file code, apart from the other log rewrite code that names files. It should sit with that code, English month names should be the viewer's explicit choice, and a log with no usable dates should not get a bare ".mrl" proposal.

Right now ProposedArchiveName(first, last) sits in the log text file code. It hard-codes an English/United States QLocale and formats both dates as "ddMMMyy" joined by " - ". That module's header comment and its tests cover reading, writing and stamping log text, and archive naming is the odd one out. The viewer's mnuSaveArchive_Click always appends ".mrl", so an empty proposal would still become a bare extension. I move the naming to core/logfile/log_rewrites.h, which probably already names other derived files, and give it a QLocale parameter. The viewer then passes English/United States with a comment saying report file names use English months whatever the language. The viewer also proposes no file name when the result is empty.

Here I drop the function, its declaration and its comment, the QLocale and dates.h includes, the header comment's mention, and its test with two checks. That test, with the same expected strings and the locale passed in, belongs next to the function's new home. Whether it returns empty for missing dates still needs a look there.